The pipeline's optimizer entry points are awkward to call. Today a caller has to invoke `withOptimizer` with a frame source, progress, messages, an observer and a callback. Inside that callback it then calls `optimizeAndStack` or `optimizePoints` with the context it was handed, or reaches past the pipeline to call `Optimize_Alignpoint` directly. The pipeline should expose each optimizer run (the single box, optimize-and-stack, the points) as a plain call that takes its options and what it needs from the caller. Callers should never handle the optimizer context. This keeps the run's internal state behind the pipeline and makes the runs easier to call and test.

Right now `Pipeline::withOptimizer` is public and takes four separate references: `FrameSource`, `ProgressPort`, `MessagePort` and `OptimizerObserver`. It builds an `OptimizerContext` over `run_`, runs the callback, then announces `Frames` and `Stage`. `optimizeAndStack` and `optimizePoints` take that context as their first argument, so they only work when nested inside the callback. The single-box run has no pipeline method at all. `OptimizeController` calls `Optimize_Alignpoint(context, ...)` itself inside `runOptimizer`'s lambda. So the controller has to know about `OptimizerContext`, and the pairing of context construction with the two announcements depends on every caller nesting correctly.

I will bundle the four caller-side references into one small `OptimizerPorts` struct next to `AlignPorts`. I will add a public `optimize(options, ports)` that returns `OptimizerRunResult`, and change `optimizeAndStack` and `optimizePoints` to take the ports last in place of the context. Each one calls `withOptimizer` internally and copies its result out of the lambda. `withOptimizer` then becomes private, next to `announce`. I could have kept `withOptimizer` public and only added the single-box method, but then callers could still bypass the methods and grab the context. Making it private closes that off. The announcements happen only after `work` returns, so an exception skips them, as it does now. The header comment should say the announcements come once the passes end without a failure.

On the controller side, `withPasses` and `runOptimizer` switch their callbacks from `OptimizerContext&` to `const OptimizerPorts&`. `withPasses` now passes the ports it assembles straight to `work` instead of calling `withOptimizer`. The point-optimizer path in `Optimize_AllAlignpoints` needs the same treatment. The controller header needs a forward declaration of `OptimizerPorts`. Tests should pin down three things. Each method returns the underlying run's result unchanged. `Frames` and `Stage` are announced once each after a normal run. A throwing run announces neither.